Floats written by format_double, and so by CSV output, do not match how the research language prints them. Large or small values such as 100000.0, 0.0001 and 1e16 come out in a different layout. The wanted output is that language's float form: positional text from 1e-4 up to but not including 1e16, with ".0" on integral values. Outside that range it is scientific, like "1e+16" or "1e-05". Values must still read back bit-exact, so the files agree with the other side.

Today format_double takes format_double_shortest and appends ".0" when the text has no '.', 'e', 'E' or 'n'. The layout therefore follows whatever the shortest round-trip form chooses, and that probably differs from the research language around the thresholds. I want to keep the shortest digits and control the layout myself. My plan is to call std::to_chars in scientific form, which gives shortest digits and an exponent, then split the mantissa digits from the exponent. For exponents -4 through 15 I print positional text: leading "0." plus zeros for negative exponents, trailing zeros and ".0" for integers, and otherwise a decimal point inside the digits. Outside that range I write d.ddd with a signed exponent padded to at least two digits. Non-finite values still go through format_double_shortest, so nan and inf stay as they are.

The sign is peeled off first, so -0.0 should give "-0.0". The tests should pin down the boundaries: 0.0001 against 9.9999e-05, 1e15 against 1e16, 1234567890123456.8, 5e-324, -1.5e+100 and 123.456. A CSV round trip should also check that the written text reads back to an equal frame.